A dispatch routine that another thread has entered on a device can still be running when IoDeleteDevice destroys that device's extension, so it touches freed state. Deletion should wait for dispatch routines already running on the device, and new calls should fail cleanly.

Right now IofCallDriver checks DeletePending once and then calls the dispatch routine with no guard. IoDeleteDevice can take the name, unlink the device, run DestroyExtension and drop its reference in the middle of that call. The header says only that everything must finish beforehand. That covers the driver's own thread and queue, but a dispatch arriving from another thread is outside the driver's control. I'll give DEVICE_OBJECT a counter of running dispatches. The enter step bumps the counter first and reads deletePending_ after. Since IoDeleteDevice sets the flag before it waits, either deletion sees the count or the caller sees the flag and backs out. The leave step notifies when the count drops to zero, and IoDeleteDevice waits on the atomic until it reaches zero, which is cheaper than polling.

IofCallDriver also has to hold a shared reference across the call so that a completion dropping the last reference doesn't free the device under it. A dispatch that deletes its own device would deadlock, so I'll document that. The CreateVolumeDevice failure path can now delete the device once its thread has ended. Tests should cover three things: a delete that overlaps a slow dispatch waits for it, a call after deletion completes with STATUS_NO_SUCH_DEVICE, and the extension destructor never runs while a dispatch is in progress.